When an archive file is damaged or is not an archive, opening it for writing moves it aside under a name stamped with the current UTC time. That time is read straight from the system clock, so tests cannot predict the aside name and cannot check the time-stamped naming or the numbered fallback when names collide. The archive should take its time from the clock the application already passes around, the same clock other parts use. Tests can then fix the time and check exact names, and all time-dependent behaviour in the archive follows one source.

Today `asideName` builds its stamp from `QDateTime::currentDateTimeUtc()` in the format "yyyyMMddTHHmmss". It forms "path.damaged-stamp" and, while that name exists, tries "path.damaged-stamp-n" with n counting up from 2. `moveAside` calls it from `Archive::open` in two places. The first is before connecting, when an existing file does not look like SQLite. The second is after a probe finds the file unreadable or foreign, unless a move has already happened. Because the time comes straight from the system, a test cannot know what `movedAside` will be. It also cannot force two moves within the same second to exercise the numbered suffix.

The rest of the code already has a `Clock` abstraction, and tests use a `ManualClock` with it. The archive window and the settings store take one, so the archive should use the same clock. I will give `Archive::open` a `Clock&` parameter placed before `access`, and thread it into `moveAside` and `asideName` as a `const Clock&`. The stamp becomes `clock.now().toUTC()` formatted the same way. The `toUTC()` keeps the name in UTC whatever time spec the clock's `now()` returns. I prefer an explicit parameter to a global or default clock. A default argument would let callers keep silently using real time, and that is exactly what makes tests fragile.

The archive's impl probably wants the time for other things too, such as stamping added sets. So I will also store a pointer to the clock on `Impl` after every `connect`. That covers the read-only probe loop over immutable false and true, the read-write connect, and the reconnect after moving aside. Forgetting one of those paths would leave a null clock on an archive that is really handed out. The clock is taken by non-const reference in `open` because the impl may need to hold it, so the caller must keep it alive as long as the archive. This holds for `ArchiveKeeper`, which owns a `Clock&` member, and for the command-line helpers that get one passed in.

Every caller has to change with this. `ArchiveKeeper::archive()` and `switchTo` pass `m_clock`. The command-line `openArchive` and `archiveDownload` take and forward a clock. The tests pass the rig's clock or a local `ManualClock`. `NativeSettingsStore` now takes a clock as well, so the CLI's `archivePath` and `desktopArchiveAddsOff` need one too.

A test should set a `ManualClock` to a known instant and open a non-SQLite file for writing. It should assert that `movedAside` equals the path plus ".damaged-" and the expected UTC stamp. It should then repeat the same move at the same instant and expect the "-2" suffix. A read-only open of a valid archive should still work with the clock passed in.